Text boxes on laid-out forms can be too narrow for the text they are given, so the text gets cut off or scrolls sideways. Each box should show its text whole. A box that has to widen must not spread over a neighbouring control it did not touch before.

Right now layOut creates each control, names it, places it at its row geometry and, unless it is a line, rectangle or rounded rectangle, sets its colours. Nothing checks whether a QLineEdit is wide enough for its text in the font the row asks for. When the rendered font is wider than the design assumed, the text does not fit. The box then scrolls to keep the cursor in view, and part of the text disappears. I want a helper, keepTextWhole, that takes the box, the row's classic font and the placed width as a lower bound. I call it right after place(), so the geometry it starts from is the final one. I put it in its own header rather than changing place(), which applies to every control kind. Only line edits need this.

The growing has limits. The width given to the helper is probably a minimum, so a box should never shrink. The test helper checks for a box that now intersects a sibling it did not intersect before. It ignores line and shape controls and windows, so growth has to respect the neighbours that count. The test sets each text, grabs the box with the cursor at the start and again at the end, and expects identical pixels. It also expects no newly covered control. The box loses focus first so the cursor is not drawn.